Directory walking can't open ZIP archives today. Anything that isn't one of the already-recognised kinds ends with the Unity bundle/pack attempt, so ZIP files can't be browsed. Please add ZIP support without changing how any file that is read today is read or refused.

WalkDirectory picks a walker by ArchiveType. After the Vpk branch, everything left falls through to Unity::VisitBundleOrPack, and its DirectoryWalk is returned as is. A ZIP archive has nowhere to go, so it ends up as whatever that Unity attempt reports. I don't want to give ZIP its own early branch. Some file that reads today as a Unity bundle or pack might also look like a ZIP, and an early ZIP check would take it over. So I keep the Unity attempt first and fall back to ZIP only after it. That means its result found nothing, gave no refusal text, and Zip::IsArchive confirms the source.

A refusal from Unity has to win, because it already says something definite about the file. Zip::VisitArchive takes the same visit, limit and options, plus announce, which the other walkers here don't seem to use. I still need to check that IsArchive doesn't leave the source's read position disturbed after the Unity attempt. Tests should show three things. A plain ZIP is walked. A Unity file still comes out the same. A file that is neither still returns the Unity result unchanged.